Every zone record carries the water pass's buffers, textures, rings, pose and loop, even for kinds that never touch water. The firefly and rain zones have to fill those slots with dummy buffers and placeholder textures so that the record stays valid. The water-only data should belong to water zones alone. The shared zone record should hold only what every kind uses, so non-water kinds stop building objects that nothing ever reads.

Today V2Zone holds the constants, elements, foam, foamTiles, foamIndex and polygon buffers, the flow texture, a loop, a water phase speed, and the Ring struct with maxRings. In buildFirefly I intersect a one-pixel-padded rect with the still image to get a backgroundRect. I then allocate a 16-byte placeholder buffer and assign it to all six buffer fields, and make placeholder textures for background and flow. The rain builder does the same for its own fields, including elementTiles and elementIndex. None of it is read. It exists only because the record demands those fields.

I am moving the water data into a per-kind state object: a V2WaterSurface that hangs off a new `state` pointer on the zone. The water helpers, such as renderMask, computeMask and buildSwayTurns, then take the surface explicitly. The one water-specific field every kind still sets is the speed that decides when a new slot must render, so I rename waterPhaseSpeed to contentSpeed and keep it on the zone. Firefly keeps its bob-speed formula and its one-pixel-a-second floor, and rain keeps 1'000'000. The background texture stays on the zone, so firefly and rain still make one placeholder texture for it. The firefly builder no longer sets loop; it keeps setting period. Anything that read loop or backgroundRect from a firefly zone needs a look. Tests should show that firefly and rain zones still build and render, and that water masks and sway turns come out as before from the surface.